The replay format, which covers the replay types, the encoder and decoder, the size and tick limits, the rules version, and the verifier, currently lives in the `game` namespace. The app-side file reader, the simulator, the server-side check, and the tests all reach it through that namespace. These are the pure rules of play, and they should be addressed under their own `rules` namespace, kept apart from the app's game code. Every caller should compile against that namespace. Replay reading and checking should behave exactly as before, with the same limits and the same refusal messages.

The app's ReadReplayFile reads the file head up to game::kMaxReplayText and refuses anything larger with a "larger than any replay" message. It then decodes with game::DecodeReplay and refuses text that is not a replay. It also refuses a replay whose ticks exceed game::kReplayTickBudget, and one whose rulesVersion differs from game::GameReplay::kRulesVersion. None of that logic is wrong. The only issue is that the rules symbols now belong under `rules`, so every `game::` qualifier on a replay type or constant becomes `rules::`.

I am choosing plain requalification over a `using namespace rules` or namespace aliases. Other files spell the names out in full (rules::VerifyReplay, rules::PlayReplay, rules::ReplayBytes, rules::ColoursOf), and explicit prefixes keep the boundary visible. The conditions and messages stay untouched. The file-size check stays `>`, the tick check stays `>`, and the version check stays `!=`.

Several other places need the same edit. The game-side ReadReplayFile and ReplayFileText move to `rules::` while still sitting in `namespace game`. The sim's OutcomeOf, OutcomeLine, CheckReplayText, and RunVerify also change. So do the server's CheckReplay and the replay-file test fixture, which includes rules::Level::Master and rules::ReplayInput::Kind. Any remaining `game::` replay references will probably show up as compile errors, so a full build is the check. The existing tests should keep pinning the behaviour: kMaxReplayText + 1 bytes is refused with "larger", kReplayTickBudget + 1 ticks is refused with "longer than any game", exactly kReplayTickBudget ticks still reads, and a rulesVersion one higher is refused.